The group-message spreadsheet import has its own private code for reading a cell and turning it into text. That code fetches the cell, re-reads it with a bigger buffer when it is too long, and decodes 8-bit, UTF-16 "unicode", integer, boolean and decimal cells. Any other import that reads sheets has to copy all of this, and the copies will drift apart. I want cell reading and decoding to live in one shared place. This import should use it and behave exactly as it does today: same text for every cell type, the same rule that no cell is ever cut, and the same errors.

Today this import file defines an anonymous `Cell` struct. It holds an eight-character type name and a growable byte buffer that starts at 4096 bytes. Free functions sit next to it: `decodeEightBit` passes the bytes through `pf::utf8OrWindows1252`. `decodeUnicode` reads a big-endian 16-bit count from the first two bytes, caps it to what the buffer can hold and assembles little-endian UTF-16 units. `textOf` picks between the two, and `valueOf` also takes integer and boolean cells as their literal text and formats decimals with `SheetNumberText`. `SheetImport::readCell` clears the cell, calls `sheetGetCell`, and doubles the buffer while `sheetIsCellTooLong` says so and the buffer is under `kCellBufferCap`.

None of this is specific to group messages. It is how any importer has to read a cell from the sheet facade. Because it lives in an anonymous namespace in this one file, it cannot be reused. A second importer would have to duplicate the retry loop and the UTF-16 decoding, and those are the parts most likely to be copied wrong.

I'll move the whole thing into a `SheetCell` type declared in `core/model/SheetCell.h`. That type takes over the type check, `isTextual`, `text()`, `value()` and a `read(row, column, cap)` call. I'm not just making the free functions public, because the buffer, the growth policy and the decoders all depend on how the cell's storage is laid out, and a class keeps that layout in one place. The cap stays a parameter, so each caller decides how large a cell it will accept. Here it remains `kCellBufferCap`, 1 MiB, and its comment now just says that a cell which does not fit is not read. The starting size of 4096 no longer belongs in this file. Probably `SheetCell` keeps that initial size and the doubling internally, but I need to check that it really grows up to the cap and does not stop at its first buffer.

Inside `SheetImport`, the member becomes a `SheetCell` and `readCell` becomes a one-line forward to `cell_.read`. Every `textOf(cell_)` turns into `cell_.text()` and `valueOf(cell_, value)` into `cell_.value(value)`. Those call sites keep the same meaning: the Define keyword check, the Message keyword check, the message body, the heading comparison in `importGroupSMS_CurrentCellIs`, and the "Invalid value in cell" path. The result codes from the facade (1, -1 for an empty cell, -2, too-long) pass through unchanged. The includes for `<cstring>`, `NumberFormat.h` and `Unicode.h` are no longer needed here, because `strcmp`, `strnlen`, `SheetNumberText` and the Unicode helpers now belong to the new type. `<algorithm>` and `<vector>` stay because the rest of the file still uses them. Other importers that read sheets should probably move to the same type, and I'll look for them.

There are edge cases to carry over exactly. Before each read, the type and buffer are reset so that a failed read does not leave stale text behind. The text length is found with `strnlen` bounded by the buffer size, so a buffer with no terminator does not overrun. The UTF-16 count is clamped to (size − 2) / 2. An unknown cell type makes `value` return false rather than an empty string. Decimals must still print in the shortest plain form: 12.6 as "12.6", whole numbers with no point, and 0.0001 not in exponent notation.

Tests should cover each of these through the new type and through the import. They should check that a cell longer than 4096 bytes is read whole, and that a cell beyond the cap comes back as too long rather than truncated. They should also cover a Windows-1252 cell decoding to the right UTF-8, a unicode cell with a count larger than the buffer, integer and boolean passthrough, and the decimal samples above. Finally, an unsupported cell type should still produce "Invalid value in cell" with the right cell name.